Copying the results list to the clipboard misbehaves when nothing is ticked. If the list is empty, the clipboard is left alone but the user is still told the rows were copied. If there are rows but none is ticked, whatever the user had on the clipboard is wiped and replaced with nothing, and the same confirmation appears. Either way, the user loses what they had copied, or is told a copy happened when it did not. In both cases the clipboard should be left untouched, and the user should get a plain message saying that nothing is ticked.

Today `copyResultsToClipboard` treats "no ticked rows" as an ordinary copy of zero rows. With an empty model it makes no clipboard calls but still shows the confirmation. With rows that are all unticked it calls clear and then sets an empty string ("clear", "set:"), and then shows the confirmation. The two tests `EmptyListLeavesTheClipboardAloneAndStillConfirms` and `NoTickedRowEmptiesTheClipboardAndConfirms` encode exactly this. That is the bug: the user's own clipboard content is destroyed, and a non-event is reported as success.

The fix is an early check for whether any row is ticked, made before the clipboard is touched at all. When no row is ticked, the function shows a message-kind dialog with the nothing-ticked text, the same title, no icon and no pointer-mode changes, and returns. I prefer this to something narrower, such as only skipping the empty set. Clearing the clipboard is the destructive step, so the decision has to come before it. The empty list and the all-unticked list then collapse into one path, and I merge their tests into one that runs both states and clears the recorded dialogs in between. The helper `expectConfirmationOnly` becomes `expectOnlyMessage(text)`, so the same dialog checks serve both the confirmation and the new message. The nothing-ticked text probably belongs beside the confirmation as a shared constant (`kNothingTicked`), so the test and the code agree on the wording.

The ticked path must not change. The test with one ticked row still expects clear followed by three identical set calls. The case where the clipboard keeps refusing still ends with the confirmation and no error report.

Along with this, `copyResultsToClipboard` now takes a tag argument, as `saveResultsAsExcelFile` does. The spreadsheet tests drop their local `kTag` for a shared `kTestTag`, probably from `TestSupport.h`, which this fixture passes as well. The tag most likely identifies the action in any error report. I still need to update the real caller of the copy action to pass its own tag, and to check how the tag is used inside the function. The tests should pin down four things: no clipboard calls at all when nothing is ticked, for both an empty and an all-unticked list; exactly one message dialog with the new text; the title and icon; and no pointer-mode change.